When an event handler throws because memory ran out, or because a size too large for any memory was requested, the error box shows the runtime's internal name for the failure. It should instead say "Nicht genügend Arbeitsspeicher." or "Out of memory.", matching the program's language setting. Other exceptions should keep showing their own text.

Right now FormAnsicht::Ausloesen catches std::exception and passes fehler.what() straight to QMessageBox::critical through QString::fromLocal8Bit. For std::bad_alloc or std::length_error, that what() text is the runtime's own string, which is meaningless to users. Every other failure, such as the conversion error, already carries readable text of its own. The mapping belongs in the platform layer next to Ui, as AusnahmeText(fehler, englisch). That lets the top-level catch in main and tests use it too, instead of each place checking exception types itself.

The view has no handle to the options. Rather than passing the application into every FormAnsicht, I store a static language query, set once at start-up through SpracheSetzen. An unset query means German. The catch in main cannot reach the language because the application object is already destroyed there, so it passes false. The text also has to go through Text() rather than fromLocal8Bit, because the strings are Windows-1252. A test should check that both exception types map to each language's message, and that any other exception returns what() unchanged.